Each capacity method now calls the common side-resistance integration itself, and methods are keyed by plain integer modes. Adding methods is error-prone, and some of them integrate side friction their own way. The driver should decide whether the common integration runs. Methods should be identified by a typed method id, not a bare integer.

Today the header declares three side-resistance forms (Api, Usace, Cpt), and IntegrateSideResistance takes an int mode that picks the CUMFRIC load-transfer column. ApiMethod ends by calling the integration with kApi, so every method routine carries that tail call. I want the driver's ComputeMethod to call a method's side-friction routine and then run the common integration in the method's declared form. That requires a way to say "this method integrates inside its own routine, skip the common pass." Having such methods call the integration from within their routine would bring back the tail-call pattern. So I'm adding an Own form to the enum and documenting that the common integration is not called for it.

At the same time, the parameter becomes MethodId instead of int, so CUMFRIC is indexed by the typed id. The implementation signature changes to match. Tests replace kApi, kUsace and kNgi with MethodId::Api, MethodId::Usace and MethodId::Ngi. They should still pin down that CUMFRIC(id) follows REDUCED: it takes the unfactored sum at 0, the factored sum at 1, and is left unchanged otherwise.